When the JACK MIDI output is closed, whatever is still waiting in its queue is lost. At shutdown this is typically the final note-offs, so receiving synths are left with hanging notes. Closing the sink should first let JACK take the queued messages and let receivers read them, with a bounded wait so a stalled or vanished server cannot hang shutdown. Separately, callers need to know how much space is left in the JACK output queue. Today the JACK sink does not report its own free queue space, so callers cannot avoid hitting the "queue is full" error.

Right now `Connection::~Connection` calls `jack_client_close` as soon as `client` is set. Messages that `send` has pushed onto the SPSC `queue` but that the process callback has not yet written into a period's buffer are thrown away. Messages already written into the current period's buffer may also never reach a receiver. The process callback only drains the queue once per period, and it stops early (`break`) when `jack_midi_event_write` fails because the buffer is full. So at close time there is quite often a backlog, and the last thing sent before shutdown is usually the note-offs.

I'll add a flush step before the close. The main thread counts messages it queues in a plain `queued` counter, since only that thread touches it. The process thread increments an atomic `written` after each successful write, and an atomic `cycles` once per callback. Both use release and are read with acquire. `flush` does nothing if nothing was ever queued. Otherwise it polls every 1ms until `written` catches up to `queued`. Then it waits until `cycles` has advanced by two, so that the period holding the last events has finished and its receivers have read the buffer. I considered a fixed timeout or a condition variable. A condition variable would mean signalling from the realtime thread, which is wrong there, and a fixed sleep either wastes time or is too short. Polling counters keeps the process callback lock-free.

The edge cases are mostly about never hanging. If `down` is set, the server is gone and both loops exit. For the drain loop the 250ms stall limit is measured from the last observed progress, not from the start. A long backlog that keeps moving is allowed to finish, and a frozen one gives up. The cycle wait has a hard 250ms limit from its start. One subtlety: `queued` counts every successful push since construction, and so does `written`, so the two stay comparable.

I'll also give `MidiSink::room()` a JACK branch. It returns `kQueueCapacity - queue.size()`, or 0 when there is no connection, and falls back to `OutputSink::room()` otherwise. The header declaration and the base class's `room` probably need a look to make sure it is virtual and const. Tests should pin down three things. Closing after a burst of sends delivers all of them to a JACK receiver. Closing with a dead server returns promptly. `room()` drops by one per send and recovers as periods drain.